The calculation printout ("Kalkulacja") describes its layout one text at a time: every caption, value label and amount is its own entry, with its own copy of the line's y position. Keeping captions, values and amounts on the same row in step is easy to get wrong. The title band, with its "Data wykonania:" caption placed before the date, is built by hand here and is probably repeated in another calculation report. I want the printout to look exactly as it does now, with a single source for the title, and tests proving that every fixed caption keeps its place and font and that no two texts overlap.

Today the design is a flat array of Text entries. Each entry carries an optional field name, a caption, x, y and a Look, and fontFor maps the Look to a Tahoma size. One cost row such as "Papier:" takes three entries that repeat y 192 and differ in name, caption, x and Look. Because Look has separate Value and TotalValue kinds, the Look of the caption and the Look of its amount must be kept in agreement by hand. addTexts walks the array with raw begin and end pointers, adds a label for each entry, and adds the heading rule or the half-width total rule based on the entry's Look.

I want to describe one row of the printout per entry instead. Each Line holds its y once, an optional caption with its x, an optional value label with its x, and an optional amount that always sits at amountX, plus a Look. The Look shrinks to Plain, Heading, Total, Date and Remarks. The font is then chosen by the part of the row. The caption is 11 pt italic for a heading, 11 pt for a total, 10 pt otherwise. The value is 11 pt for the date, 9 pt for the remarks, 10 pt otherwise. The amount is 11 pt on a total and 10 pt otherwise. I check this against the old table. "Termin wykonania:" and "Uwagi:" were plain captions and stay at 10 pt. The date value stays at 11 pt, and only the remarks value wraps at remarksWidth. Rows without a caption, QRLabel124 and QRLabel125, keep just their value label. Loose fixed texts such as "%" and "od ceny netto" become caption-only rows. addLines takes a std::span, so <iterator> goes and <span> comes in.

Some edge cases need care. Elements are now added row by row, so on the "Narzut do materiału" row the "%" caption is added after the amount instead of before it. Positions are unchanged, but anything that depends on element order still needs a look. Value and amount labels used to carry an empty caption from fromUtf8(""). They now get an empty QString(), which should print the same.

For the title band, I take the choice the code already suggests. The report title "Kalkulacja", the base font, the "KALKULACJA" caption, and the right-aligned "Data wykonania:" that ends a gap before printDateX all move into a shared helper in calculation_title.h. This report then asks that helper for a 25-unit band in bold. The bold argument probably exists because the other report styles its date caption differently. The constants printDateX, dateCaptionX and gap leave this file. This report still places QRLabel122 at printDateX, so the header has to provide it. I also need to confirm that the helper keeps the band name "TitleBand1" and sets the report title and base font as before.

Copying the title code into the other report would have been simpler. I decide against it because the comment about the caption fitting within the 104 units before the date is exactly the kind of detail that drifts when two copies exist. The header, paper-row and footer construction keep their shape otherwise: band heights 106 and 808, ruleBottom, and the rules at headerRuleY and remarksRuleY.

Tests should pin down the visible result rather than the table. Every fixed caption of the header and footer needs its x, its band-relative y and its point size, including 11 pt for the "Razem:" of each cost section and for "Podsumowanie". The existing check that every value label shows its field at its place must keep passing. A page-wide check should report any two text boxes that intersect once the blank strip above and below their glyphs is trimmed, since that is how a misplaced row would show up.